The benchmark sources each carry their own private copy of the Linux helpers that read this process's resident and peak memory and reset the peak counter. The copies are identical and can drift apart. The benchmarks should share one definition, so that every benchmark measures memory the same way and a fix only has to be made once.

In this file an anonymous namespace holds two helpers. processMemoryMb reads /proc/self/status, finds the line that starts with the given field, and turns its kB value into MB. If the file cannot be opened or the field is missing, it returns 0. resetPeakMemory writes "5" to /proc/self/clear_refs so that peak resident memory is counted again from that point. Another benchmark file holds the same two functions word for word. I want a single definition in the shared benchmark registration source, declared in its header next to registerDemoBenchmarks, instead of yet another internal-linkage copy. The local copies come out of both files, and the callers here, probably the streamed-PDF benchmark, pick up the shared ones through that header.

The behaviour has to stay exactly the same. Off Linux, or without the files, the counters read 0 and the reset does nothing. The header comment should name the fields callers pass, VmRSS: and VmHWM:, because the field string includes the colon. I still need to check that this file already includes the header and that no leftover static definition clashes with the new ones. A test should only confirm that the memory counters still report nonzero MB on Linux.